The rasterizer's GL setup, such as map fog, can't be tested without a real OpenGL context, because loading the core GL procedures always takes the driver's functions. Tests need a way to supply a fake core table so this setup code can run without a context.

Today load_gl_core_procedures resets the gl table and assigns each core member straight from the driver entry points (gl.Enable = glEnable and so on), then leaves the looked-up OpenGL 2.0 members empty. Lookups of the 2.0 functions can already be redirected through set_gl_proc_lookup, but the core members cannot. So any test calling fog setup would hit the real driver. The fog code is also a static set_up_fog that fetches the mesh header itself, which probably needs a loaded map, so I'm exposing it as initialize_opengl_fog_for_map taking the mesh.

The fix I want mirrors the lookup override: a dispatch global holding a pointer to a gl_procedures table, set through set_gl_core_procedures, where null restores the driver's. With a table set, load_gl_core_procedures copies the whole table into gl and still clears the 2.0 members, keeping its contract of emptying the looked-up ones. Copying the whole table is simpler than patching single members after load, since load would overwrite them anyway. The table is held by pointer, so the caller keeps it alive. A test should check that a fake table's members come through, the 2.0 members end up empty, and passing null brings back driver loading.